The header comment that summarises the side-view poses is out of date. It says L2 tilts over 50..140 degrees and that the aimed points on the disc are up to 45 mm apart. The poses now go lower on L2 and spread further across the disc. The comment should state the real ranges so readers are not misled about how the views cover the jaw.

The comment block at the top of the file lists the motion ranges each scan phase uses. Its side-view entry gives L2 as 50..140 and L3 as 60..130 degrees. It says the camera axis hits points up to 45 mm apart on the disc, at 15 to 75 degrees from the disc normal. The side-view poses probably changed elsewhere, with L2 now reaching down to 40 and the aimed points landing some 45 to 50 mm apart. So the comment describes poses that no longer exist. I'll correct only those two figures. The L3 range, the 15..75 degree incidence, the turn-around figures and the L1/L4 distance bounds stay as written.

Before writing 40, I still need to confirm against the actual side-view pose table that the lowest L2 really is 40 and that the 45–50 mm spread holds. The comment is only useful if it matches those values. No behaviour changes, so there is no test to add. A consistency check that asserts the pose table stays within the documented ranges would keep this comment honest in future.